With amplitudes on, pressing on the chart writes four values (P, In, Iu and one more) on the readout line. Each is meant to sit at its own place, or just after the one before when that one is too long. With wide font metrics this pushes the later values along until they run past the start of "Risky Days:" at x = 10 and into that label. All four values should stay readable on that line, in order, each parted from the one before, and the whole line should end before "Risky Days:", even when the font is wide.

Today the readout puts each amplitude at a fixed x (0.5, 3, 5 and 7 in the test's metrics). If the previous value's measured end lies beyond that place, the value moves to that end instead. The test pins exactly this. It expects the second value at 3 and the fourth pushed past 7. Nothing limits how far right the chain can go, so the last value can spill past x = 10 where "Risky Days:" begins. The test metrics are deliberately wide enough to show this.

I want every value kept rather than dropped or cut, since each one is information the user asked for. So the values get packed one after another, each relying on its leading blank to part it from the one before. When even the packed line would not end before the label, it is written in a smaller size. Keeping the fixed places while clamping at the label would only move the collision around. Wrapping onto another line would clash with whatever sits below.

Because the size can now differ, the test has to record the font each text op was drawn with. It then sets that font on the canvas before measuring the op's width; measuring in the default font would give wrong ends. The test checks that each value starts no earlier than the previous one's end, with a tiny tolerance for floating rounding. It checks that the last value ends by 9.8, a little short of 10. It compares the last value's point size with the canvas's font size. The existing checks stay the same: the first value at 0.5, the exact text of the first and fourth values, the " In" prefix, and the Palette(1) colour. The same goes for the check that a second press gives other values.